The PDF analysis report has two faults. A long site name, or one pasted in with line breaks or control characters, wraps without limit at the top of the page and pushes everything below it down, off its place on the A4 page. Worse, when the disk fills up while the report is saved, the export still reports success and leaves a cut-short, unreadable PDF. The site line should stay a sensible size whatever is typed, and a failed or partial write should be reported as a failure, so users are not handed a broken file.

Today Paint prints the site through page.Line with the ReportSite text and content.SiteName dropped straight in. Line draws with Qt::TextWordWrap into a box the full page width and advances FTop by however tall the wrapped text turns out. Nothing caps the height, and any paragraph or line separator in the name forces extra lines. So a pasted address or a very long name grows downward and shoves the inputs, chart and what-if table below it out of their layout.

I fix this in two places. First I clean the name in a static SiteNameOf. It turns line and paragraph separators and Other_Control characters into spaces, simplifies whitespace, and cuts the result to SiteNameMaxLength. If the character just before the cut is a high surrogate, it keeps one fewer so it never leaves half a pair, then trims any space the cut exposed. Second I draw the line with a new BoundedLine on the page writer. It lays the text out with QTextLayout at the page width and stops at a line count I set to 3 for the site. When the last allowed line does not reach the end of the text, that line becomes the elided rest of the text. I use WrapAtWordBoundaryOrAnywhere so one unbroken token still wraps rather than running past the margin. Each kept line is drawn single-line and trimmed, and FTop advances by the font metrics' height per line, so the space used is predictable. I could have only truncated the string, but the character count says nothing about the width on the page. Bounding by laid-out lines is what actually keeps the area fixed. The cleaning is still worth doing so separators never reach the layout.

The PDF problem comes from how WritePdf works now. QPdfWriter writes to the device itself, and painter.begin() and painter.end() returning true are the only checks. The writer does not look at its device's write results, so a device that fills up halfway still yields true.

My fix is to have the writer write into a QBuffer and then send the whole document to the real device in one write, which succeeds only if the byte count equals the buffer size. The writer and painter live in an inner scope so the writer is destroyed and has finished the document before I read the buffer. A failed painter.begin or painter.end still returns false, and an empty buffer counts as a failure too. This holds the whole report in memory, which is fine for one page. Subclassing the device or polling its error string would be fragile by comparison.

Around this file, the export questions interface now takes a maximum length in AskText, probably so the site dialog limits input to the same bound, and SiteNameMaxLength must be declared on AnalysisReport alongside SiteNameOf. That header still needs a look, and so do callers of AskText elsewhere. The form's Save also gains an extension argument, though that is separate from this file.

Tests should pin down a few things. A device that takes only part of the bytes and then errors must make WritePdf return false, across several capacities including zero. A name holding newlines and control characters must come out as one simplified line. Truncation must never split a surrogate pair. A very long name must still let the later headings appear in the text pdftotext extracts, with the site name's start readable. The normal case, "N4 Namur", should appear intact.